The settings panel is hard to work from the keyboard. Tab moves through the controls in no sensible order, some controls have no name a screen reader can speak, and the keyboard-check button has no access key. The panel should be fully usable without a mouse, and the keyboard-check button should open with Alt+K.

This test lists every widget on the panel with its name, twips geometry, caption, colours and font, and compares the built panel against that list. For keyCheckButton it currently expects the plain caption "键盘检测". I want the button to answer to Alt+K. In Qt that means putting an ampersand mnemonic in the caption, "键盘检测(&K)", rather than adding a separate shortcut object. This is the usual form for a Chinese caption whose text has no Latin letter to underline. The code that builds the button, probably addKeyboardCheck, needs the same caption, otherwise this row fails. With the longer argument list, the row call no longer fits on one line and wraps.

The test should pin the exact caption text, ampersand included, so a later cleanup does not quietly drop the mnemonic. The rest of the keyboard work goes into the panel code. That covers tab order, a buddy for txtCharSum, an accessible name on cmbSpeed, F2 on lblWordExe, and keeping Frame4 out of the tab order while FraFile covers it. Some of these could get their own checks. I still need to check whether rows compare the text colour, since the buttons now force black text.